When the modulation curve changes, the smoothing ramp only runs within the first audio block after the change. If the ramp has not reached the new curve by the end of that block, the last sample jumps straight to it. The output therefore depends on the host's block size. The ramp should continue until it arrives, giving identical output however blocks are split.

Right now `Process` calls `Slew` only on the slice where `curveChanged` is set. `Slew` steps `lastValue` toward the curve by at most `slewStep` per sample, but its loop stops at `frames - 1`, so the slice's last sample is never touched. `Process` then sets `lastValue` from that raw last sample. If the distance is larger than the slice can cover, the modulation snaps to the new curve at the block boundary. Small host blocks make this snap larger and earlier, which is the block-size dependence.

I'll keep the ramp state across slices with a member flag, `slewing`. A curve change sets it. While it is set, every slice runs `Slew`, which then covers all `frames` samples. It compares each sample to `lastValue` and clears the flag once the curve is within one step. Because the slewed value is written into the buffer, the existing `lastValue = b.modulation[frames - 1]` still hands the right value to the next slice. A change that arrives mid-ramp just restarts from the current `lastValue`, which is fine. The flag needs a declaration, initialised to false, in the header. Any reset or `Settle` path probably needs to clear it too, which I still have to check. A test should render the same curve change with different block partitions, including one-sample blocks, and check that the outputs are identical and never move by more than one step per sample until the ramp joins the curve.